The vector ownership test that checks a pool refusal ends an ADD call cleanly carries its whole procedure inline. It runs the intermediate and final programs, expects the throw, checks reserved bytes, frees what the caller's slots own, then checks and releases that charge. Other object types, such as strings and other buffer kinds, need the same check against the same pool rules. Copying this block into each suite invites drift. The check should be written once, shared across object types, and produce the same results it does today for vectors.

Today ARefusedReservationEndsTheCallCleanly loops over three row/limit pairs, sets the pool limit, and then does everything inline. It builds a column of `big` vector pointers and runs `intermediate` through evaluateTypedRpnHost into a float buffer with no null array, expecting a VelaException. It then expects `pool.reservedBytes()` to be zero. Next it runs `final` into a slot array with sizes, again expecting a throw. It adds up the sizes of non-null slots with positive size, deallocates those buffers, expects the pool to hold exactly that total, and unreserves it. None of this is specific to vectors except the element type, so the same test is hard to write for other object kinds without copying it.

I'll lift the procedure into a template, expectRefusedCleanly, in the shared vector test support header, templated on the InlineBuffer element type T. It takes the pool, both programs, and the column as a const reference to a vector of `const InlineBuffer<T>*`. That header then needs RamPool.h and VelaException.h, and the test file no longer uses VelaException directly, so its include goes. The long comment on the test moves to the helper's doc comment, since the helper is where the contract now lives.

Two details change as it generalises. First, the intermediate output buffer can't stay a vector of float, because other types produce other fixed-width results. I'll use one uint64 per row, which leaves room for any fixed-width result. Second, I'll pass a real nulls array rather than nullptr, in case some result type writes nulls. The final call still writes object pointers and sizes, and the slot array becomes `const InlineBuffer<T>*`, matching VectorCell. The kept-bytes check gets a message so a failure says what it means.

The test itself keeps its loop, its three limits, and its reset to kUnlimited afterwards. It just calls the helper with `std::vector<VectorCell>(rows, big)`. What it must still pin down is unchanged. Both calls throw the pool's refusal. The intermediate run leaves nothing reserved. After the final run, the reserved bytes equal exactly what the caller's slots own, and that is freed so the balanced-pool fixture stays clean.